The printf call in printRow has a format-string line that runs past the project's column limit. The file should be brought back in line with the formatting style so the formatter check stays clean and diffs stay readable. Nothing in the output may change.

printRow writes one table row through a single std::printf call. The call opens on the same line as the long format string, so that line ends up too wide for the line-length limit the formatter probably enforces. The format string is one literal and shouldn't be split. Splitting it into adjacent literals would work, but it would make the column layout harder to read. The simpler fix is to break the line straight after the opening parenthesis, put the format string on its own continuation line, and move the argument lines to the matching indent.

This is purely a layout change. The format specifiers, the argument order, and expressions like double(width) / double(height) and the 100.0 * boxArea ratio all stay as they are, so the printed table is byte-for-byte identical. No test needs new assertions. Running the formatter check, plus comparing output for a sample chart before and after, is enough to confirm nothing moved.